The test helper that dumps a database's contents only walks the main schema tables. The new schema version adds tables for air waybill numbers, line sizes and carrier divisors, and the dump misses them. Comparisons, such as checking that a copy between engines keeps everything, should cover these tables too.

The `contents` helper now loops over `schema::tables()`. For each table it takes `dialect::rowKeyColumn`, prepends that column to the selected list when it is "rowid", and orders by the quoted key. The side tables from `schema::sideTables()` have no row key of that kind. Their key is a comma-separated list of their own columns, such as "id, 序号", so it can't be passed through `quoteIdentifier` as one name. I'll build one list of `SideTable` pairs. Main tables go in with the key already quoted, and the side tables go in with their raw key. The ORDER BY then takes the key as given. The rowid check compares against the quoted form, "\"rowid\"", so the rowid still gets selected for main tables. It never matches a side-table key.

This follows how the copy code orders side tables by `side.key`. A test comparing source and target after `copyData` should now catch a missing or misordered side-table row, for example `shdsp_size` rows keyed by 送货单号, id, 序号.